Showing a skinned window costs more at start than it should. The first time the frame is painted at a given size, it builds two full-window images: one holding only the skin pieces and background, and another holding the finished frame with buttons and caption on top. Touching every page of that second image is a noticeable part of start-up, yet a window that is shown and never repainted gets no benefit from it. The first paint should build only one full-window image. Later activation, button and caption repaints at the same size should still avoid redrawing the skin.

Today paintFrame checks whether skinDrawing_ is empty or was drawn for a different size or scale. If so, it creates a fresh scaled surface and draws the skin pieces and blended background into it, then records skinDrawingSize_ and skinDrawingScale_. After that it always assigns frame_ = skinDrawing_ and draws buttons and caption onto frame_. That assignment shares the image, so the first draw onto frame_ probably detaches it into a second full-window copy. On the very first paint the window therefore pays for two big allocations and their page touches. layoutFrame also uses !skinDrawing_.isNull() as the sign that the frame has been drawn, so it can skip the redundant layout on the window's first show.

I want to keep the cached skin only once it proves useful, which means from the second paint at the same size and scale. I'll replace the size and scale pair with a small Drawing value (size plus scale, compared with a defaulted ==) held in an optional drawnFor_. If drawnFor_ matches and skinDrawing_ is present, frame_ starts as a copy of it. Otherwise the skin and background are drawn straight into a new frame_. skinDrawing_ keeps that result only if drawnFor_ already matched, meaning this is a repeat paint at the same size. Otherwise it is cleared, and drawnFor_ is then updated. The first paint at a new size touches one image. The second redraws the skin and starts keeping it. Later paints copy it. I prefer this to drawing lazily into skinDrawing_ and copying on demand, because that still allocates twice on the first paint.

Since skinDrawing_ now stays empty after a first paint, layoutFrame can no longer use it as the "already drawn" test. It has to check drawnFor_ instead, or the early return on first show would never fire. skin() and setBackgroundPicture must reset drawnFor_ as well as clearing skinDrawing_. Otherwise a stale match would let the next paint treat a fresh skin as a repeat and cache, or reuse, the wrong pieces. A change of size or scale makes the comparison fail, so the cache is dropped and the next paint counts as a first again. The header comment on skinDrawing_ and the comment in paintFrame need rewording to describe this.

A test should check several things. After one paint at a size, no separate skin image is kept. After a second paint at the same size and scale, one is kept, and the frames drawn with it match a full redraw. A resize or scale change drops it. A skin or background change forces a redraw with the new pieces. layoutFrame still returns early when the first show repeats the attached size.